Today ddhost can reach a device in only two ways: the simulated device in its own process, or a device behind a serial HART modem. There is no way to talk to a device over HART-IP, over either UDP or TCP. There is also no way to keep the simulated device's state in a file between runs. The timeout, the retries, a polling address and packet capture cannot be set for the link either. The host should be able to reach a HART-IP server by URI, with a default port. It should also be able to run the in-process device against a saved state file. Any link failure should be reported on one line.

At present the connection header knows two kinds of device. `DeviceUri` is either Sim or Serial, and the serial port is held in a `path` field. `ParseDeviceUri` takes a string_view and rejects anything else. `Connection` is built through three static factories. `InProcess` wraps a simulated device and marks the host's values as uploaded. `Remote` takes a transport and uploads at once. `Open` picks between the two. Each connection also owns a `HartLink` and hands it out through `link()`. When the device does not answer, the code throws `DeviceUnreachable`.

I need to add HART-IP over UDP and over TCP, plus a `sim:FILE` form whose state is read from a file. A URI names almost nothing beyond where it points, so I am widening `DeviceUri` into a small tagged struct. It carries a `file` field for sim:FILE and serial:PATH, a `hart::Endpoint` for the two hartip schemes, and the original `text` for error messages. I am also adding a `Given` kind for a transport the program builds itself, as benchmarks do; no URI names that kind. An `in_process()` helper covers both Sim and SimFile, so callers don't have to compare kinds in several places. Parsing now takes a `const std::string&` because the error messages quote the whole text. The endpoint is resolved with `hart::ip::kDefaultPort`, which is 5094. An explicit port 0 is refused, since it names no server. An empty file name after `sim:` or `serial:` gets its own one-line InputError.

The factories tied too much together. Opening the link, greeting the device, uploading and checking fit all happened inside construction. That left no place to set a polling address, a timeout or retries, and no place to record frames for a capture. I'm replacing them with two constructors: one from a URI, session and settings, and one from a given transport. Both take a `LinkOptions` holding the polling address, timeout, tries, a capture flag and the serial master kind. After that come explicit phases. `Greet` sends command 0 as a short frame when the link needs the device's address, which means a network device or a requested polling address. It returns false with a reason instead of throwing, so the caller chooses what to report. `Prepare` greets, uploads from a remote device, checks fit and restricts the link to reads on a misfit. On failure it writes the capture and throws the renamed `LinkFailure`, which maps to exit status 4. `Finish` ends the HART-IP session and writes the pcap.

The connection no longer owns the `HartLink`; the caller passes one in. This keeps the link's lifetime with the session code that already builds it. The Connection keeps a `pcap::Recorder` and a raw `hart::ip::Client*` pointing into the transport, so `Finish` can close the session. The client pointer stays null for non-IP links, and `Finish` has to allow for that. The destructor moves out of line because the members include types that are only declared here.

Elsewhere, the CLI gains the `--address`, `--timeout` and `--retries` options, with tries equal to retries plus one. `--state` must be rejected for any device other than plain sim, and for serve-device. serve-device moves into its own serve module, and sim:FILE loads its state through the state-file module. Callers of `Open`, `link()` and `remote()` must be changed to the new calls; `uri().in_process()` probably replaces `remote()`.

The tests should cover parsing of each scheme: the default port, an explicit port, port 0, the empty file and path errors, and the exact unknown-URI message. They should check that an in-process device skips the upload (`upload_frames()` is zero), that a misfit restricts the link to reads, that an unreachable HART-IP server produces a single LinkFailure line, and that the capture is still written when the link fails.